Nothing pins down how `utf8_cut_short_length` treats a text that ends partway through a character. More answers will now be read with what an erase left of a UTF-8 character dropped, including GBK bytes that can look like UTF-8 cut short. So we need to be sure the count depends only on the bytes inside the text, never on bytes beyond its end.

Today `utf8_cut_short_length` serves `ConsoleLine::drop_cut_short_utf8_characters`, which walks a whole line and skips the bytes it reports. That dropping is moving out of `ConsoleLine` into one more reading inside `text_to_number` under `Erases::Bytes`, weighed against the others. The GBK tests there show it will meet bytes such as CB C4 D4 C2. Since the function is now relied on more directly, I want its contract fixed in the encodings tests. It looks only at the start of the view. It gives 0 when a whole character is there, or when the view is empty or opens on a continuation byte. Otherwise it gives the count of bytes of a character that ends too early.

A string_view over a larger buffer is the right probe. I slice 三 followed by 😀 at several starts and sizes, so that if the function looked past the view's end, the next bytes would complete the character and the test would catch it. The cases to pin down are these:
- empty
- one, two or three bytes of 😀
- whole 三 followed by a lone F0, which gives 0
- views starting on B8 or 89

I also add E4 41 89 as its own case. There the ASCII byte continues nothing, so the cut-short character is just E4, of length 1.